The LLM timeout tests are flaky and do not prove much. The fake server answers only 2 seconds late, and the check requires the client to fail in under 1.9 seconds. On a loaded machine that window is too tight. Also, a client that merely waited for the slow reply would come close to passing. The tests should clearly tell a real timeout apart from a client that waits, and they should not depend on fine timing margins.

Right now `ASlowReplyTimesOutAfterTheConfiguredSeconds` queues a reply with `server_.push_text(..., 2s)`. It then asserts that the call took at least 900ms and less than 1900ms. With a 1-second timeout, that leaves under a second of slack. A slow CI box can push past 1900ms and fail the test even when the timeout works. And the gap between the configured timeout and the server's delay is small, so the test says little about whether the client really gave up. The same 2s delay appears in `AStoredZeroTimeOutWaitsOneSecondAndSaysZero` and in the retry test `ATimeOutOnTheRetryIsTheError` in the task runner tests.

I'll push the server delay to 60s in all three places. From the comment I'll add, the fake reply probably only goes out when the server stops, so a client that waited for it would take the full minute. That lets me relax the upper bound to 30s. The bound is then generous enough to ignore scheduler jitter and still far below what a waiting client would take. The 900ms lower bound and the exact error strings stay as they are. I should check that the server's teardown does not sit on the pending reply and slow the fixture down.